Field texts are never remembered between runs: loading the settings file ignores it and always gives the first-start defaults, and nothing stores the fields back. Fields should be read from the settings file (ombrix.ini) at start and written back to it, without losing any other keys, groups or comments that the user keeps there.

Right now `load_settings_file` ignores its path and returns a default `FieldSettings`, and there is no way to save. I want a small in-memory model of the file: a list of entries (key, group, comment) plus a flag for whether it began with the UTF-8 byte order mark. Loading searches only the part before the first "[group]" line. It matches keys ignoring case, lets the first match win, and trims blanks and TABs from values. A key that is present but empty has to give an empty text, not the default, so that a field the user cleared stays cleared.

For saving I'd rather rebuild the file from that entry list than patch raw lines. A stored key is replaced where it stands and keeps the case of its name, and a new key goes in before the first group line. The cost is that every line is rewritten as "key = value", "[group]" or "; comment" with CR LF, and blank lines are dropped. That is acceptable, and I'll document it. A BOM file keeps its mark followed by an empty first line. Its values are UTF-8, while the fields hold the system's 8-bit text, so on Windows I convert in both directions. The new text is written beside the file and renamed over it, probably with `QSaveFile`. If the file exists but can't be read, I return false instead of clobbering it.

Tests should cover a round trip, case kept on replaced keys, new-key placement, keys inside groups being ignored, empty values, BOM handling and the unreadable-file refusal. The main window still needs a look to call save, probably on close.